The grouped query behind the unpaid-commitments ("a pagar") calculation still makes more groups than it needs. It groups the rows by the commitment's former programme code (CFPRO_ANT) in full, but the only thing the health conditions ask of that code is whether it falls under health. Each distinct programme code therefore becomes a separate group that gets its own record lookup and condition work. The query should group only as finely as the conditions need, so it runs faster. The totals it produces must not change.

In ApagarAgrupado, the inner select sums PROCESSADO and NPROCESSADO from CALCULA_APAGAR, joined to DESPES. It carries B.CFPRO_ANT through as a raw column, so the grouping probably keys on that value. The outer query then uses it in only one place: the RESTOS flag, where G.CFPRO_ANT LIKE '10%' is paired with E.EXTRA = 'S'. All that flag needs is a yes or no on the health prefix. Yet every distinct former programme under the same record, element and source becomes its own row, and each row is joined and evaluated again. That is the waste the comment at the top of the function says this grouping exists to avoid.

My fix is to work out the prefix test inside the inner select as IIF(B.CFPRO_ANT LIKE '10%', 1, 0) AS CFPRO_SAUDE. The outer condition then tests G.CFPRO_SAUDE = 1, and I'll extend the comment to explain why. I could instead keep the LIKE test in the outer IIF and leave the column raw, but that saves nothing, because the grouping would stay just as fine.

Then I need to check the GROUP BY of the inner select. It probably lists B.CFPRO_ANT, and it has to group by the new expression, or its position, in its place. Otherwise Firebird rejects the query or nothing shrinks.

NULL is the edge case. If there is no commitment, or CFPRO_ANT is null, LIKE yields unknown, the IIF gives 0, and the old outer test was not true either. So RESTOS comes out the same.

A test should run a year with several non-health former programmes under one record and source. It should confirm that the PROCESSADO and NPROCESSADO sums and the RESTOS and DESPESA results match the previous output, and that there are fewer grouped rows.